When the circuit closes in the Daniell cell lesson, a screen-reader user hears nothing about what happens: that the bulb lights, what the EMF is, or how ions and electrons move. Sighted learners get all of this from the animation. The lesson should speak it in Japanese, the same way the other battery lessons do.

Today kDaniell is built from six things: the title, kLayout, the two ion frame prefixes "znso4_" and "cu_", kViews and kTwoElectrolyteLabels. It carries no spoken text. The other lessons (Volta, manganese, lead) are getting two more strings in their LessonSetup: a short line for the moment the circuit closes, then a longer description of the flow. So LessonSetup probably gains two fields that the shared template announces, perhaps through LessonScreen::flowWords(). The Daniell setup has to supply both strings as well, or it falls out of step with the others. Depending on how the fields are declared, it might not even compile. Since the wording is data for each lesson, I keep it in the constant and write no separate announcement code for this screen.

The text has to match the chemistry the animation shows. Zinc dissolves, and electrons go through the wire from the zinc plate to the copper plate. Copper(II) ions take electrons and copper is deposited. Sulfate ions cross the porous plate towards the zinc side, as the existing comment already says. The EMF is 1.1 V. I split the long string into adjacent literals so the lines stay readable. The static_assert on hasTemplateRows should still hold. A test should check that closing the circuit on this screen announces the connection line and then the flow text.